Several places need to walk the console text byte by byte while skipping the colour sequences, which take no cells. Row layout does this with its own hand-rolled loop over pieces and a style cursor. That walk should live in one reusable place, so that layout, export and painting all agree on which bytes take cells.

Today ConsoleRows::layOut makes a StyleCursor at start + scanned and loops on its own. When it reaches nextHidden() it jumps past the hidden sequence with skip(). Otherwise it fetches a piece with text.piece() and clamps the run to the line length, the piece's end and the next hidden byte. For each byte it breaks the row when column >= m_columns, pushing the offset, and then advances column with cellEnd. That logic is easy to get subtly wrong, and export and painting are being split out of ConsoleText and the view, so they will want the same walk. I'll move it into a helper, CellWalker, built from the text and a start position. Its walk(end, callback) hands each visible byte's absolute position and character to the callback, which returns whether to go on.

In layOut the callback now gets absolute positions, so it must push position - start into state->starts. scanned and column are still saved afterward as before. Layout always returns true, because it scans to length. A test should check that row starts are unchanged for lines with colour sequences at the row edges, at the start, in the middle, and right at a wrap. It should also check that a resumed scan matches a full scan.